Several call sites in the DBF import steps still wrap their arguments at the old, narrower line width, so they differ from what the project's current formatter produces. Reflow them to match the formatter's output so later edits show only real changes, with no change in behaviour.

In ReadReferenceTable, the try_emplace call breaks after the key argument and aligns the LevelAndStudy initializer under it, spread over three lines. At the wider limit the formatter now uses, it instead puts both arguments on their own continuation lines. The LevelAndStudy braces with the NIVEL_ABREV and ESTUDIO texts then fit on a single line. The same drift shows up elsewhere: the Group initializer in IndexGroupsByCourse, and the two DbfTable::Open assignments in RunSubjectAssignmentStep. Those get the formatter's layout too.

I am reflowing only, not rewriting logic. The try_emplace arguments, the skip of rows with an empty X_OFERTAMATRIG, and the column names all stay exactly as they are. Running the formatter across the project is the reliable way to catch any other files that drifted the same way, and this probably touches more than these files. No behavioural test is needed. The existing reference-table and group-index tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.